Asking the Qt backend to start a program reports success too loosely: it should succeed only when the named file exists and is executable. A missing file, or one lacking execute permission, must give false. A runnable one must give true at once, without waiting for the program to finish. Callers rely on this result being honest.

The existing test only checks that StartProgram refuses a bare name like "no-such-program-here". Nothing pins down what happens for a real path that exists but cannot run, or whether starting blocks. I probably need StartProgram to check that the file exists and is executable before launching, and to launch it detached so the call returns at once. Returning whatever a detached start reports may not be enough, because a process launcher can accept a file that is not executable and fail later. Checking QFileInfo for existence and executability first makes the answer plain. Whether the current implementation already does this still needs a look.

The test should create a temporary directory and name a file in it. First, with no file there, the call must be false. Then it writes a small shell script that exits 0, with no execute bit, and the call must be false. Last, it adds ExeOwner to the file's permissions and the call must be true. The script exits at once, so the test does not hang even if the start were to wait.